When a register's value really changes to a value that another register's reply already carried, the ledger calls the reply Doubtful and keeps refusing it. The new value then never gets through. A reply that is doubted for the same request twice in a row should be taken. A confirmed write should also count as the register's known value.

Right now `heard` returns Doubtful when the frame is a copy of one heard for other registers, and for the current request `differsFromLast` says the values differ from what its own registers last gave. That guard catches echoes of other reads. But if the register really does take on a value some neighbour carried, every later read gets the same verdict and the value is stuck. The fix is to remember the last doubted request plus reply per station, in a `doubt` byte array, and accept the frame when exactly that pair comes back for the current request. I key it on request and reply together, not a count of doubts, so a different reply isn't accepted just for being second. I clear the doubt when the current request's reply is taken, but only if the stored doubt starts with that request. That way another request's successful read in between leaves it alone, which the test pins with the 0x20 read between two 0x22 reads.

Separately, `values` only reflects reads. After a confirmed write it is stale, so a read showing the written value could look "different" and be doubted. I'm adding `wrote` to store the value, called from `ModbusMaster::after` on a valid non-read reply. Since a fresh port forgets heard frames, the existing post-`portOpened` test case needs a new register to stay meaningful.